Some player windows wear a face that doesn't fit them. The Kannada window borrows the Telugu face, so its MP3 and MAP keys are painted where the Telugu window has its hot spots, not where Kannada's are. The MP3 window's black title sits on a dark strip and can hardly be read. Each face is also engraved with one region's name even though other regions share it. The status plate lets the parked title peek out to its right, and a rule on the display cuts through the played time. Every window should look right and read cleanly.

Today `skin` takes a palette and a single `telugu` flag. That one flag decides three things at once: the diagonal weave, where the two left keys go, and which region name is engraved above the title strip. The tool writes only two skin pictures, `skin_tamil.png` and `skin_telugu.png`. The Kannada window is set to `Skin::Telugu`, but its own hot spots for `Label9` and `fm` are at the Tamil places. So the keys it sees are drawn away from where a click lands. The MP3 window has the other problem: its title label keeps the default black, and the strip under it is always a dark recess filled with `c.deep.darker(160)`.

A third boolean would only pile onto the tangle. Instead I'll split what sets a face apart into three independent choices: the weave (plain or diagonal), the key places (the Tamil window's or the Telugu window's), and the title strip (dark or pale). These go into a small `Face` record that also holds the palette. Then I define one constant per picture: the Tamil face (also worn by Malayalam), Telugu, Kannada (the Telugu look with the Tamil key places), and MP3 (the Tamil look with a pale strip). Since a face is shared across windows, the engraving should name no region, so it becomes just "T U N E W E L L". `main` saves four skins. The other side needs a `Skin::Kannada` and `Skin::Mp3`, a mapping from skin to file name where `storeLook` picks the picture, and the Kannada window's switches set to `Skin::Kannada`.

The pale strip should match the display's panel, so I'll fill it with a vertical gradient from `Lcd` to a slightly darker `Lcd`. That means `recess` has to take a `QBrush` instead of a `QColor`. Existing callers still pass colours, and those convert to a brush, so they keep working unchanged.

For the status plate, the plate currently ends at x 157 of the 188-wide picture. Only a strip from y 37 to 54 fills the rest, so above and below that band the picture is transparent and the parked title shows through right of the plate. A taller band would still leave rounded corners and seams. It is simpler to make the plate itself wider than the picture (188 + 20) so only its left corners are rounded, and to drop the band. While the window is narrow the plate then runs past the window's edge, and while it is wide it sits under the station list. Either way nothing of the title leaks out.

On the display picture, a horizontal rule is drawn at y 74 from x 6 to 304. The played time is drawn on the lower part of the display, from about y 72, so that rule crosses the text and should go. The upper part keeps its vertical hatching (10 to 66) for the activity picture. The display also feeds the GIF that ffmpeg builds, so the GIF needs rebuilding.

Tests should pin two things. First, `pstate` holds `play.gif` with a positive height and does not overlap the `time` label's pixel rectangle, while staying inside `Image2`. Second, every column of the status plate picture from its middle to its right end is opaque over its full height, which catches any narrower piece jutting out again. It would also be worth checking that each window loads the skin file its `Skin` names.